Plug-in start-up waits on DCMTK's data dictionary. The built dictionary entries go in synchronously at the start of init(), and the private "SegmentPixelValue" entry goes in later, under a second write lock. While the dictionary fills, the rest of the start-up (settings, factories, log file, codecs, repository) stands idle, which lengthens start-up for no reason. The dictionary should fill while the other start-up work goes on. Anyone who reads the dictionary before it is complete must still see the built entries and the plug-in's own entry. The plug-in must wait for this fill before it goes away.

Today setUpDataDictionary does its work in the calling thread. If DCMDICTPATH names files, it returns at once and leaves the dictionary to DCMTK. Otherwise it points DCMDICTPATH at noDictionaryFile and takes dcmDataDict.wrlock(), which is when DCMTK reads the files the variable names. It then puts the environment variable back, adds the built entries if the dictionary is empty, and unlocks. After that, init() goes through its steps and only reaches addSegmentPixelValueDictionaryEntry through addPrivateDictionaryEntry near the end, with a second lock of its own. The expensive part is inserting the built entries, and nothing else in init() needs them straight away.

I will run the fill on a std::thread and return that thread. The key ordering is this: the thread takes the write lock, and setUpDataDictionary waits on a promise/future until the lock is held. Only then does it restore the environment and return. That keeps the environment change limited to the one lock that creates the dictionary. It also means any reader after the return blocks on the lock until every entry is in, with no extra flag or condition. Simply joining later would not give readers that guarantee, and doing the work lazily on first use would leave DCMDICTPATH set for too long. The caller's own entries come in as a std::function and are added under the same lock. For that I need an overload of addSegmentPixelValueDictionaryEntry that takes a dictionary whose lock the caller already holds; the old no-argument form can call into it.

Edge cases. When DCMDICTPATH names files, the own entries still have to go in, so that branch locks, adds them and returns an empty thread. When the dictionary already has entries (a second start of the plug-in), the built entries are skipped but the own entries are still added. If the thread cannot be created, std::system_error is caught and the work runs inline as before. An exception thrown while filling must not get out of the thread, where it would call terminate, so a std::exception is caught and the lock is still released. DicomPlugin needs a std::thread member. It joins that thread in the destructor, and also at the start of init() in case init() runs twice.

The test should have the own-entries callback sleep, read the dictionary under rdlock straight after setUpDataDictionary returns, and expect to find the late entry. After that it should join the thread if it is joinable.